A batch run of a script loads the whole file into memory before running it, so a very large script costs memory in proportion to its size. The run should read the script as it goes, in little memory. It must still see exactly the text the editor loads. In particular, a single byte that is not UTF-8 anywhere in the file, even near the end, has to make the whole file Latin-1, including the characters already run. Otherwise a batch run and the editor would disagree about the same file.

Today the batch runner's ReadScript returns KxReadScriptFile(fileName).Text for a file, and QString::fromUtf8 of everything for standard input. The script is then handed to an editor model to find statements. That is simple and consistent with the editor, but it holds all of the text. I want the run to pull the script in pieces through a reader, which KxReadScriptFile also goes through, so the two cannot drift apart.

The hard part is encoding. The editor decides UTF-8 or Latin-1 from the whole file. A piecewise decoder that guesses from the first bytes would turn "\xC3\xA9" into "é" and only later meet a stray "\xE9". So the reader has to establish the encoding before handing out any text, probably by one pass over the file. Only a file can be read twice, so standard input stays plain UTF-8 with replacement characters, as fromUtf8 treats it now.

The second issue is that a piece may end inside a multibyte character. The leading bytes must be carried into the next read, and a byte-order mark must be dropped only at the very start.

The test should write files and read each one in pieces of 1, 2, 3 and 5 bytes and 1 << 16 bytes. It should check that Encoding() and the joined text match what KxReadScriptFile gives for the whole file. The cases are:
- valid UTF-8 followed, after 300 filler bytes, by one Latin-1 byte, which should give Latin-1 throughout;
- a UTF-8 sequence cut off by the end of the file, which should also give Latin-1;
- a BOM followed by "\xE9", which should give Latin-1 and "é" with the BOM gone.